Several tests of the DVD menu editor begin the same way: they click the button in the middle of the menu canvas so that its settings and picture pane appear. Each test spells out that click on its own, with the same canvas point and the same press and release. The repetition makes the tests longer and hides what each one is really checking. It also means that if the button's position or the way it is picked ever changes, every copy must be edited. The wanted outcome is for these tests to say "pick the button" in one short, shared step, while still checking exactly what they check today.

In this editor test file, at least four tests open the editor and then pick the menu's centre button by hand. Each one takes `editor.menuEditView()` as the canvas, maps the menu point (360, 270) to a widget point with `widgetPoint`, and sends a left-button `QTest::mousePress` and `QTest::mouseRelease` there. The tests doing this are SettingsGoIntoThePickedObject, FrameRendersRunOneAtATimeOffTheWindowsThread, APictureFileIsReadOffTheWindowsThread and AnOvertakenPictureFileReadChangesNothing. After that click the tests go their separate ways: one reads the shadow fields, one moves the image-time slider, and two use the file-mode radio button and the choose button. Nothing is broken. The problem is four copies of one gesture, and the magic coordinate repeated in each.

The anonymous namespace already holds small helpers of this kind, such as `pickTitle`, which returns a control after selecting the title. A sibling helper that only performs the click fits there. I'll name it `pickButton(ExportDVDMenuEditCtrl &editor)`, give it a one-line comment saying it picks the middle button so its picture pane shows, and have it return nothing. I could make it return the canvas or the picked item, as `pickTitle` returns a control. But only one caller checks the pick, and that caller can ask `editor.menuEditView()->currentEditItem()` itself. A void helper keeps the other three call sites to a single line.

The one subtle site is SettingsGoIntoThePickedObject. It uses `ASSERT_EQ(canvas->currentEditItem(), menu->dvdItem)` to stop early if the click missed. I'll keep that assertion in the test, not move it into the helper. `ASSERT_*` in a void helper only returns from the helper, not from the enclosing lambda, so the caller would carry on after a failure. Keeping it in the caller also preserves what that test checks. The other three tests never asserted the pick, and I won't add a check that changes their behaviour. If the click misses, they still fail later through their own expectations, as they do now.

The helper is called inside the same `whileOpen` lambdas as before, so the editor is shown and laid out when `widgetPoint` maps the coordinate. Timing and event order match the inline code: the same press and release on the same widget at the same point. AnOvertakenPictureFileReadChangesNothing calls it from a nested scope, which is fine because the helper only takes the editor. No test still needs a local `canvas` after this; SettingsGoIntoThePickedObject fetches the view again for its assertion.

Alongside this, the window-tab tests get a similar tidy-up. Their repeated `setFlowMade`/`setOutputPanel` pairs become a `countExportsTo` helper, and there the lambda captures `flows` by reference and `path` by value. In my file there is nothing to capture, so no lifetime question comes up.

No production code changes, so the tests themselves are the check. All four must pass exactly as before. In particular, SettingsGoIntoThePickedObject's assertion that the current edit item is `menu->dvdItem` confirms the helper still hits the button. The remaining expectations in each test pin down that the picture pane and its controls are reachable after the shared pick.